The move generator carries the same code several times over. The capture appender and the quiet appender repeat the same exchange-flag and store logic, differing only in how the score is worked out. The knight, bishop, rook and queen capture loops are four near-identical blocks. The attack lookup by piece kind is written out again for quiet moves. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one copy of each piece of logic. Generated move lists must stay exactly the same: same moves, order, flags and scores in every append mode.

Today AppendCapture and AppendQuiet share a template on the append mode. In BARE mode each one writes only the move and returns. Otherwise the quiet path computes MoveSeeFlag, drops a SEE_LOSING move in SAFE_ONLY mode, and writes Move and SeeFlag. It then scores with QuietMoveScore and increments MoveCount. The capture path appears to follow the same steps up to the score. There it calls CaptureMoveScore with a pointer into the entry's SeeFlag, so the scorer can rewrite the flag, for example to mark a losing capture SEE_LOSING_POSITIVE. CapturesOf then has four copies of the same double loop for knights, bishops, rook and queens. Each walks the side's men from the lowest square, intersects its attacks with target, and appends each capture. QuietPieceMoves has its own if-chain choosing among KnightAttacks, BishopAttacks, RookAttacks and QueenAttacks.

The only real difference between the two appenders is the score. So I want one AppendMove that takes the mode as a template argument and the scorer as a callable. The callable must receive the entry itself rather than the flag value, because the capture scorer writes back into e.SeeFlag. The store has to keep its current order: SeeFlag goes into the entry before the scorer runs, and Score is assigned from the scorer's result. Then CaptureMoveScore still sees and can change the stored flag. QuietMoveScore reads e.SeeFlag, which at that point equals the flag just computed, so its inputs are unchanged. Passing a precomputed score would not work for captures, and a runtime switch on move type would add a branch to a hot path. Lambdas in a template inline cleanly and keep AppendCapture and AppendQuiet as thin, readable names for callers.

For the attack lookup I'll add a PieceAttacks template on the piece kind that reads thread_board.AllPieces. Because kPiece is a compile-time constant, the if-chain folds away. A PieceCaptures template on mode and piece then holds the one capture loop, and CapturesOf calls it for KNIGHT, BISHOP, ROOK and QUEEN in that order. The king stays inline after them, since it is a single square and not a loop over men. QuietPieceMoves then needs only PieceAttacks and its empty mask.

There are some things to check. The old loops used a local b and board, and the new helper reads thread_board and b.Board[t] directly. I need to confirm that in CapturesOf and QuietPieceMoves b is a reference to thread_board, board is its Board, and s is its SideToMove. Otherwise the occupancy or captured-piece lookup would change. The order of moves matters for anything that breaks ties by list position. It stays piece kind by kind, men lowest first, targets lowest first, which is what the old loops did. BARE mode must still skip the flag and score entirely.

Nothing outside this file should need to change, because the appender and helper names are file-local statics and CapturesOf keeps its signature. The wider work also tidies other spots, a shared group-factor step in index building and a shared en-passant listing step in probing, but those stand on their own.

A test should generate captures and quiets in all three modes over a spread of positions. Those positions should include losing captures, promotions and positions in check. The test should then compare move, SeeFlag and Score entry by entry, in order, against the current generator. It should specifically cover a losing capture whose flag the capture scorer rewrites, so the entry-reference path is exercised. Perft counts should also stay identical.